The headless runner has no way for an outside debugger to attach. Anyone who wants gdb, or a front end built on it, to step, break and inspect the emulated machine has to use the interactive window or a debug script. I want the runner to serve the GDB remote serial protocol on a chosen host and port, with port 0 picking a free one. It should report on standard error where it is listening. It should optionally hold the machine at its first instruction until a client continues it. Combinations that would give the debugger two drivers should be refused.

Today the option parser knows about scripts (--debug), session recording (--record-session) and replay (--replay). After parsing, it checks which options conflict: replay may not combine with --input, --install, --load-state, --clock or --record-session, and other checks follow. Nothing lets an external client attach. The server, the address parsing and the machine-side target live elsewhere. Here I need to accept the address, accept the wait flag, reject bad combinations and document both in the usage text.

--gdb takes a value and stores the raw string in gdbAddress, and then validates the value by calling the shared parseGdbAddress into throwaway host and port variables. That way a malformed address fails as bad usage at parse time, not later when the server is set up. The runner reparses the stored string when it listens, which is cheap and keeps RunOptions a plain string. --gdb-wait is a plain flag.

In the post-parse checks, --gdb-wait without --gdb is an error. A client's edits and run control belong to the user, just as a script's do, so --debug, --record-session and --replay each conflict with --gdb, and the error names the offending option. Once those pass, I return early. The remaining checks probably concern time limits or run endings, and a client may take as long as it likes, so they shouldn't apply. I should still look at what those later checks are, to confirm that skipping them is right. The usage text says the run goes on until a signal unless something else ends it. It also gives the exact stderr line, "pdemu-run: GDB remote protocol on HOST:PORT", because scripts that use port 0 need to find the real port.

Tests should pin down the following. --gdb with a malformed address is bad usage. --gdb-wait alone gives its specific message. Each of --debug, --record-session and --replay combined with --gdb gives the "does not combine" message naming that option. A plain --gdb with 0 or HOST:PORT parses cleanly and preserves the string. --help still short-circuits before any of these checks.